When the settings file cannot be written at shutdown, for example because it no longer fits on the disk, the error box reads only "File too large". It does not say which file failed. The message should name the settings file so the user knows which file was left unchanged.

Today a write that does not fit keeps the old settings file byte for byte and leaves no stray temporary beside it. The report that reaches the user is "An error occured in WriteConfig:" followed by the bare reason. The reason probably comes from the file layer's error string and carries no path. The WriteConfig code is changing anyway, since it now refuses to overwrite an unreadable file that could not be kept, and its new messages name the file. The failure text should follow suit and name the file as "<path>: <reason>". The wording of the reason itself does not change. I still need to check where the reason is produced, either in the profile file's save or in WriteConfig. Prefixing it in one place keeps the other callers' reports consistent.

The test that fills the disk keeps its checks. It still checks that the old file is untouched and that, of the files whose names begin with rigsmith.ini, only rigsmith.ini is left in the folder. Its expected message changes, with a comment above it: it now contains the full settings path, built from SettingsFile(), between the line break and "File too large".